The TempTree test helper names its methods in lower case (root, path, dir, file, link). The rest of the project's code uses capitalised method names such as FileExists, ScanWorks, RecordWork and Active. The helper should follow that same convention so the tests read consistently.

TempTree is a small fixture. It owns a scratch directory and offers root() and path(rel) to build paths inside it, dir() to create folders, file() to write a file with default contents "x" (creating parent directories), and link() to make a symlink. These are the only lower-case TempTree methods called in the tests. Next to them, calls like FileExists(t.path(...)) and ScanWorks(t.root(), table) mix two naming styles. I'll rename the five methods to Root, Path, Dir, File and Link. I'm not adding lower-case aliases, because keeping both would preserve exactly the inconsistency I want to remove. Behaviour stays the same: Path still joins root_ and rel with "/", and File still writes in binary mode.

Every caller has to change in the same step, or the build fails. That includes the answer-sheet tests (including the mkfifo call built from Path) and the work-list and ScanWorks tests. Each of these uses one or two TempTree instances. I'll also grep for any other user. Since nothing new is tested, the existing tests compiling and passing is the check.